The bulk-step shortcut for the stock/production loop in the calculation core must count steps and give the final stock exactly as the literal loop would, bit for bit. Today it scales the stock, production and requirement with long double library calls (frexp, ldexp, floor, ceil). Their exactness depends on every scaled value staying representable, and the exactness comments do not hold across the whole range. I want the shortcut to give exact results for every finite stock, production and requirement, including subnormals, negative binades and infinite requirements, without relying on the maths library or the floating-point environment.

At present `bulkSteps` finds the stretch by calling `frexp` on the stock. It derives the spacing exponent `q` from `LDBL_MIN_EXP` and `LDBL_MANT_DIG`. It then scales production and stock by `ldexp(·, -q)`, splits the production with `floor`, and compares the fraction with 0.5. The requirement is scaled and `ceil`ed only when it lies below an `edge` computed with yet another `ldexp`. One comment says "exact: scaling by a power of two". That holds only while the result stays normal. When the requirement or production sits many binades away from the stock, the scaled value can underflow and round. The conclusion then rests on the side argument that such values are small, or that only the conservative direction is affected. That is fragile reasoning for code whose whole point is exact counting.

I would rather read the x87 extended fields directly and do everything with 128-bit integers. An `unpack` helper gives sign, biased exponent field and the 64-bit significand with its explicit integer bit. The grid exponent is then just `max(field, 1) - 16446`, which covers the subnormals and the smallest normal binade in one stretch, as the existing comment describes. `uniform` becomes `field <= 1`, and `a` is the signed significand itself, with no conversion. A `scaleToGrid` helper shifts any operand onto the stock's grid. It returns the truncated whole part, whether a fraction remains, and how the remainder compares with one half. Production and requirement then go through the same exact path. The `edge` special case goes away, because large requirements simply saturate.

I considered keeping `ldexp` and adding guards for underflow. But that adds branches around a library whose exactness I still have to argue. It also leaves the result depending on how the runtime handles long double. The bit-level approach assumes the 80-bit little-endian layout: significand in bytes 0–7, sign and exponent in bytes 8–9. That assumption probably deserves a static check somewhere, and it needs a look on every target we build for.

Edge cases need care. An exponent field of 0x7FFF (an infinite requirement) saturates to ±2^100, well beyond any stretch. Left shifts saturate once the bit count would pass 100. Right shifts of 128 or more leave whole = 0 with the fraction flag set for non-zero significands. A half is measured with the remainder mask, so `halfComparison` is exact even for a one-bit shift. For the requirement, truncation toward zero is already the ceiling for negatives, so the +1 applies only when it is positive and has a fraction. Writing back, `packOnGrid` handles a magnitude of exactly 2^64 by halving it and bumping the exponent field. A magnitude below 2^63 can only occur in the subnormal region, so it gets field 0. A zero result packs as +0, which matches what an exact sum of opposite values gives under round-to-nearest.

The precondition now also states that production is finite. Callers probably already guarantee that, but it is worth checking. The `ceilP` logic now reads the fraction flag instead of comparing a long double fraction with zero. The comments switch `·` to `*` so they stay plain ASCII.

Tests should compare `bulkSteps` plus the literal remainder against a pure literal loop. The cases: stocks in the subnormal stretch crossing zero; negative binades approaching −2^63 on the grid; ties with odd and even `a`; production a tiny fraction of the spacing; a requirement that is infinite, or tiny against a huge negative stock; and a run that lands exactly on 2^64 on the grid, to exercise the exponent bump in `packOnGrid`.